When an engine of a given kind is made for an identifier it does not serve, it answers for some other function. Today the code has no way to state which function's facts it reports in that case. We need that expressed at compile time so the expected facts for any identifier and engine pairing can be checked directly.

The table already offers FindFunction, the consteval FactsOf (which insists the identifier exists), and PassRuleOfCode, which judges an unknown code by its first return code. None of them answers this question: given an engine kind and an identifier, which facts does an engine of that kind actually report? The answer depends on two things. It depends on whether the identifier is known, and on whether its Engine field matches the kind asked about. When either fails, the engine probably asks for one fixed function instead. FactsOf cannot help because it rejects unknown identifiers. So I'm adding a small constexpr helper. It looks the identifier up with FindFunction and returns that entry only when it is non-null and its Engine equals the given kind. Otherwise it returns a caller-supplied fallback.

I take the fallback as a parameter instead of hard-coding a default per engine. That keeps the helper independent of each engine's choice, and the caller already knows that choice. A test should pin down three cases: an identifier served by the engine yields its own entry; an identifier owned by another engine yields the fallback; an unknown identifier also yields the fallback. Callers in the tests or engine checks probably still need updating to use the helper.